The sheet reader and the campaign loader each build their own message for a failed bounded read: folder, missing, not an ordinary file, too large, grew while reading, or unreadable. The two switches are near copies, and a new failure kind or a change to the size wording has to be made twice. I want one shared place that picks the message, with each file kind keeping its own wording.

Today the sheet reader's readProblem switches on BoundedRead::Failure and returns a translated text for Folder, Missing and NotOrdinary. For TooLarge it returns a short text when file.grew is set, and otherwise a longer one that fills %2 from sizeOverText(file.size, limit) and %3 from megabytesText(limit). Unreadable and None fall through to the "cannot be read: %2" text with file.reason. The campaign loader has the same switch with its own untranslated QStringLiteral strings. Only the words differ, so I move the switch next to readBounded in the file toolkit, which then includes SizeText. It takes a struct of six texts plus the limit. Passing whole texts rather than a noun like "sheet" or "campaign" to splice in keeps every sentence whole for translators, and keeps the sheet's tr() calls in its own context.

On the sheet side the texts have to be built on each call, not held in a static, because tr() depends on the language in effect when the message is made. The campaign strings are fixed, so a static is fine there. The NotOrdinary comment in the campaign loader moves up to the function, since its case no longer exists there. Both callers drop their SizeText include. Tests should pin down the exact message for each failure kind, the TooLarge case with and without grew, that %2 and %3 carry the size and the limit, and that None and Unreadable both give the reason text.